The publishing-window test helpers keep their own private lookup for a window's named child. Other widget tests already look children up through a shared helper. Having two lookups means two behaviours to keep in step when a name is missing. The publishing tests should use the same lookup as the rest of the test suite.

At present this header defines a template, childWidget<T>, which calls findChild on the window by object name. If no child is found, it calls qFatal with the window's object name and the child name. The DATELARK_CHILD macro wraps that template into one inline accessor per role, such as passwordEdit. The events tests already call a child<T>(parent, name) helper, which probably comes from controls.h. So this file duplicates a job the test suite already does.

I plan to include controls.h, drop childWidget, and have the macro call child<Type>(&window, #name). That helper takes a pointer, which is why the window's address is passed. The per-role accessor functions keep their names and signatures. Only the lookup underneath them changes, so the call sites should not need to change. I still need to look at how child reports a missing widget, because the qFatal message naming the window goes away with childWidget. The tests that matter are the existing ones that use these accessors. They should still find the widgets that the main window now owns.